The test and source files across the image-processing and platform code are not formatted consistently. Some observer registrations with lambdas are crammed onto one long line, others are wrapped by hand in different styles. Some include blocks are out of order, and some lines run past the column limit. The whole tree should match what the project's clang-format configuration produces. That way formatting-only noise stops appearing in reviews, and a format check can run cleanly. Behaviour must not change at all.

This file is a NotificationCenter test. Its lambdas passed to addObserver and std::thread were wrapped by hand. One addObserver call keeps a lambda body inline on a continuation line. A std::thread construction ends with a dangling `.join()` on its own line. The mainQueue() observer call sits on one long line. None of this is wrong in behaviour. It simply differs from what the formatter emits, so every later edit near these lines would drag in unrelated whitespace churn. The same drift shows up in the other files touched: include order, long addObserver calls in HistoryTest and HDRProcessorTest, and a one-line function body in QVRovaProcessor.

I am running the configured clang-format over the files rather than hand-tuning each spot. Hand edits would just reintroduce the inconsistency. Some of the output looks slightly odd, such as the `"N", nullptr, ...` argument list broken onto its own line after `addObserver(`, or the deeply indented lambda in setUp. I accept it as the formatter's choice instead of fighting it with local overrides.

The edge cases are the semantic ones. Reordering includes alphabetically could expose a header that relied on an earlier include, so each reordered translation unit needs to still build. Lambda captures, the moved sender in the worker thread, and the `.join()` call must stay identical. No test expectations change. The existing tests, including the runUntilIdle delivery checks, should simply still pass. A CI format check is probably the right guard against this coming back.